When reading a today's-odds page or a race-result page, the whole HTML document is parsed, including the site's header, navigation and footer around the race content. Only the page's main content should be parsed, so that surrounding markup cannot disturb parsing or the race check.

Today HtmlPage takes a QByteArray and parses it whole. It returns early, leaving the page not ok, when the bytes are empty or larger than kMaxPageBytes. ReadTodayOddsPage and ReadRaceResultPage both hand it the full document, so everything outside the race content also reaches the parser. I want a helper, MainElementOf, that returns a view running from the first real <main tag to the end of the last </main>. The tag must be followed by '>' or whitespace, so a tag such as <mainmenu> does not match. If either tag is not found, or the end comes before the start, the helper returns the page unchanged. A page over kMaxPageBytes is also returned whole, so HtmlPage still rejects it and a small <main> cannot slip an oversized page through. Slicing a view avoids copying, so the HtmlPage constructor has to take QByteArrayView.

Both callers then wrap html in MainElementOf. Any other caller that passes a QByteArray probably still builds through the implicit conversion, but that needs a look. Tests should check:
- a page with surrounding chrome yields exactly the main element;
- <mainx> is skipped;
- a missing or reversed close tag returns the input;
- the size-limit pass-through.